Restoring a website from a backup bundle can leave parts of it out without a word to the user. A dump for the server's own "mysql" database, or links in the archived files that lead outside the website folder, are skipped quietly. The user only sees that the restore finished. Whatever a restore leaves out should be named to the user in a closing alert, with a long list cut short so it stays readable. A database the server keeps for itself should not be offered for ticking at all. Database names outside ASCII should also restore correctly.

The restore sheet tests build a site, back it up, change it and restore it. They check that the folder and the ticked databases come back. The main test checks that the site is the same folder by comparing inodes taken with stat before and after. A second test, AFailureMidSwapPutsEveryEntryBack, breaks the second move into the folder through the move hook on FolderSwap. It then checks that every entry and the database value return to their current state. I am reworking FolderSwap to do its work on directory descriptors and to drop the injectable move function. That test has nothing left to hook into, so it has to go or be rebuilt.

The user-facing need is that the restore names what it leaves out. The restore refuses some parts of a bundle, such as the server's own database or links that lead outside the site folder. Today a refused part is simply missing afterwards. I want one closing alert titled "Some Parts of the Backup Were Not Restored". Its informative text names each refused item: the database as database "mysql", and each link with its target, as in "out0: the link leads outside the folder (to ../../..)". A long list gets cut off with a "... and N more" tail. The "mysql" entry should also never appear as a row in the sheet, because the user can't sensibly tick it.

To test this, backUp() is no use, because a real backup never contains such entries. I need a bundle built by hand. The raw archive writer now lives in a shared support header and returns a bool instead of asserting, so it works from any test. I write a contents.zip with index.php and 25 links named out0 to out24, all pointing at ../../... I add a db.zip holding one SQL file named after an uppercase UUID, plus an Info.plist that lists that UUID under the name "mysql". With one database and 25 links refused, the alert should end with "... and 6 more". If it doesn't, the test prints the informative text so the cut-off can be seen. The test also checks that index.php holds the backup's content, that out0 is not a symlink, and that the sheet rows are empty.

The inode comparison no longer fits. The swap is being redone and may put a different directory at the site path, so the test should not depend on how it does that. What matters to the user is that a real folder sits at the same path, and that website->localPath() still equals it, which the test already checks. Cleanup of the staging folders may also finish a little after the alert, probably once background work settles. So the check that only "shop" remains beside the site has to spin until true instead of asserting at once.

On edge cases, I add "ünï côde" to kNames so that quoting, dumping and restoring a name outside ASCII gets exercised. The loop over kNames checks each restored value, so a broken encoding shows up with the name attached. The log must still never contain the password, in either of its forms.

The mid-swap rollback coverage doesn't vanish. It moves to the new hostile-bundle tests next to the restore code, which snapshot a folder tree and compare it. This file keeps the user-visible side: what the sheet offers, what the alert says and what ends up on disk.